The index column list that `TIdxData::FieldsSeq` builds sometimes has " DESC" after a column. That depends on separately kept field objects, which can fall out of step with the column names. The index should carry only its column names and produce a plain, predictable list.

Today `TIdxData` keeps two parallel collections: `Flds` holds the column names and `FldObjs` holds pointers to field objects. `FieldsSeq` quotes each name and, when the object at the same index exists and its `IndexSortType` equals `kDescending`, adds " DESC". The two collections are only loosely tied. The index check is bounded and skips null entries, but a mismatched order or a stale pointer still attaches sort direction to the wrong column. The sort direction also comes from the field object rather than from the index. Guarding harder would keep that fragile coupling, so I am dropping `FldObjs` and the `kDescending` constant entirely. `FieldsSeq` becomes a plain comma-joined list of quoted `Flds`, and `ClearFlds` only resets `Flds` and `IncludeCols`.

Other things must change with this. The class declaration needs to lose `FldObjs`, and any code that fills it or reads it needs a look, since it will no longer compile. Callers that relied on " DESC" appearing in generated DDL probably need checking too. A test should pin down that `FieldsSeq` returns the names quoted through `QuoteIdent` and separated by ", ", with no " DESC" suffix. It should also cover that an empty `Flds` gives an empty string.